The rule for when a found block ends the search at larger scales (a single cell may be a stroke of a larger stamp's glyph) is written out separately in more than one place. One place can change and the other not, and then the per-picture search and the multi-frame search disagree. I want one shared definition so the two always match.

Right now StampLocator::SearchWaiting sets atEdges_ when a result is found, is not beyond, and its found block has cells > 1. FoundBlock, which the per-picture edge search uses, tests cells > 1 as well. Each place carries its own copy of the explanation about a glyph's stroke of a larger stamp reading as a single cell, though only FoundBlock's mentions three times the size. That is the same rule written twice. Tuning the threshold, or adding another reason a block should not end the search, would mean editing both and remembering that they are tied.

I'll put the rule in one inline predicate next to FoundStamp, taking the block and keeping the cells > 1 check, and call it from both FoundBlock and SearchWaiting. Behaviour doesn't change. The separate cells > 1 check on the kAgreeing settle line is a different question, whether a choice can be settled, so I'm leaving it as it is. A test should pin that a one-cell block neither sets atEdges_ nor counts for FoundBlock, while a two-cell block not beyond does both.